Making reports always writes them to their destinations, so a template cannot be tried out without storing messages and using up MSGID serials. I want a way to only check how each report went, and a dry run that also shows each report's text as a reader would see it. A report whose template discards it should not be framed at all.

Today TReportParser::FrameText builds a message writer for every report that has a template, and Post returns nothing. It writes through writer_->Post, or, when the template is missing, logs "Can't open template …". The caller therefore cannot learn whether a report was stored, what was made, or what text went out. A check or dry-run mode needs all of this without posting. The new TReportsMode lives on TReportProduction, and a ConcludeReport step decides per report whether to post or only to tell. That step needs several things from the parser: Post returning the writer's bool, the missing-template error as a separate call, StoredSize, Made, and MessageText. Each accessor returns 0 or empty when writer_ is null, so a report without a template stays harmless.

FrameText also has to return early when Discarded() is true. It must do so after the @about turn is flipped, so the production's turn still moves past the report's calls. Otherwise a discarded report would take a MSGID serial and name a file. Tests should confirm several things: a discarded report leaves no writer, and the @about rule still toggles. Post gives false on a failed store. Check mode leaves the MSGID file untouched. MessageText drops the trailing NULs.